When the credits gateway or a sign-in callback refuses, its raw words go straight into the error text the user sees. A reply body may be huge, odd, or hold a token, and it then lands on screen or in logs. Every such server-supplied message should be cleaned the same way before it is shown.

Today ZunoCreditsError::serverError stores the caller's message as is, and signInFailed copies it into both m_message and m_what unchanged. Whoever builds these errors decides alone whether the text was trimmed or cleaned first. Some callers pass a raw HTTP body, and the loopback callback passes whatever error_description a page sent. I could clean the text at each call site, but the errors are made from several places, and one missed site leaks. So I run the text through ZunoHttpErrorBody::readableMessage inside the factories, which makes it the one gate. For signInFailed I build m_what from the cleaned m_message, not from the raw argument, so what() cannot hold more than the message does.

The AI client errors, the feedback error, the browser bridge and the loopback path get the same treatment. A test should pin down that a refusal whose body carries an access token fails with the server's words or a redacted answer, and that the token never appears on stdout or stderr.